Folders inside the user's own home or temporary directory are refused as "system folders" whenever the system keeps them under /var, as with /var/home, /var/tmp or macOS's /var/folders. Users on such setups cannot save there. Their own home and temp folders should always be accepted, while real system locations are still refused.

Today isSystemFolder cleans the given folder into an absolute path and checks it against a list of roots. On Unix that list includes /var, so anything beneath /var matches, and that includes a home or temp directory kept there. The matching is also a little uneven. The exact comparison uses the root as given, while the prefix test cleans it first, so a root with a trailing separator or similar noise would only match by prefix.

I could trim /var out of the list or add exceptions for particular paths. But the real rule is that the user's own space is never a system folder, wherever it lives. So before consulting the list, I return false when the path equals, or lies under, the cleaned absolute QDir::homePath() or QDir::tempPath(). I also clean each system root once and use that for both comparisons. The edge case to watch is a "/" home, which should exempt only "/" itself; appending "/" to the root keeps it that narrow. Tests should pin down three things: a folder under the temp path and one under home return false, a folder under /var (outside those) still returns true on Unix, and a near-miss sibling such as the home path with extra letters appended is not exempted.